When the host destroys the main dialog along with its own window, two things go wrong. The user's inputs (mass, ppm, max results, database, ion) are lost instead of being saved. The next request to show the dialog tries to reuse the dead window instead of opening a working one. The host is also never told that the window closed. Inputs should survive that path, the host should be told exactly once, and showing again should give a live window.

Today ShowDlgMain only creates a window when Instance() is empty. A TDlgMain whose handle the host already destroyed stays in place, and Show() is called on a dead window. ReleaseDlgMain checks window->Handle(). If the handle is gone, it skips the windowClosed callback and SaveSettings entirely, because SaveSettings reads the controls through Text() and SelectedIon(), and the controls are gone. So the owner-destroyed path drops both the report and the inputs. The fix belongs at destruction time. In OnFormDestroy the controls still exist, so I capture the inputs there into a stored copy and report the close. SaveSettings then reads the live controls when Handle() is set and falls back to the stored copy otherwise. SaveIonSetting takes the ion explicitly so it can use that copy.

The report must happen once, whoever ends the window. ReportClosed uses the handle the windowOpened callback received, plus a flag that Create resets. In this file, ReleaseDlgMain calls ReportClosed and Close only for a live window. It saves whenever settingsChanged is set, and it no longer includes the host header directly. ShowDlgMain saves a dead instance when settingsChanged is set and resets it before creating a new one, so the new window loads what the old one held. Tests should destroy the owner, then show again and release. They should confirm that the inputs persist and that windowClosed fires exactly once with the opened handle.